When the program is installed somewhere read-only, the interface skin pictures are still looked up only under the installation folder. Copies of these files kept in the user's own area are never found. The lookup should find them, the same way other program files are found.

SkinCandidates currently builds each candidate by joining ExePath, InterfaceDir, the interface name, a resolution folder and the file name into one string. It runs ResolvePath on that string. This pins every skin file to the program folder. Other readers of program files are moving to ProgramFileForReading with the executable folder and a relative name. These include the interface info loader, the setup preview, PartBase, Models.txt and the data folders. Left alone, skins would be the one thing still ignoring a per-user copy. I call ProgramFileForReading(fs::path(ExePath), relative) and keep the relative part exactly as before. The header has to be included. The early return for names that fail SafeRelativePath stays, so a downloaded interface still cannot point outside itself.

Resolution order should not change: the loop still walks from ResolutionIndex down to 1. A test should check two cases. First, a skin present only in the user's area is picked up. Second, a file in the installation is still found when no user copy exists.